When a row has typed-but-unapplied text and the page then refreshes that row from the DTM as a whole, as the reset page does after Apply, later refreshes still keep the old typed text and its verdict. Once the DTM's value is shown again, the row should follow the DTM, including its own modified mark.

NoteUserEdit sets the typed-not-applied mark when the validated row differs from the DTM's value or is refused. While the mark is set, refreshes keep the typed text and the row's own verdict (0x02, 0x04) and take only the DTM's other flags. Only a successful store or apply of the parameter, the attach, or the row ceasing to be editable clears it. PageFramework::RefreshParameter shows the DTM's value, attributes and state again, yet leaves the mark in place. So a later kNotifyRefreshParameter still keeps the stale typed state and drops the DTM's own kRowModified, for instance after an offline store.

I mean to call ClearTyped(id) in RefreshParameter after InitControl and before ShowParameterValueById and SetRowStateById. That way the row is shown clean, and later notifications follow the DTM. I considered clearing only in the reset page, but that would miss any other caller of a whole-row refresh, so the clear belongs in RefreshParameter itself. The header comment on the mark must list this clearing case. A test should type "9", refresh the row to the DTM's 8 and expect no modified or invalid flags. It should then notify with the value 5 and the DTM's modified flag set, and expect "5" shown with kRowModified set.